Replacing an output file can let other users in where the old file kept them out. On mounts that impose their own mode on new files (bindfs with --create-with-perms, a share's create mask), the temporary file may be readable by others while it is still being written. Where the file system hides access lists, a user or group the old list denied can reach the new file through its others bits. The sticky-folder check also misjudges group-writable folders and owners the user namespace cannot map. The new file should never allow anybody more than the old one did.

Today `create_exclusive` makes a replacement file with mode 0600 and trusts that the file system keeps it. Nothing reads that back before the first record is written. A mount that hands every new file a mode of its own, such as bindfs `--create-with-perms=a+r` or a share's create mask, can make the temporary file readable by all for the whole time it is written. `take_attributes` only narrows it at the end. So I want a step between creation and the first write. It does an `fstat`, and an `fchmod` to 0600 where the mode differs. It then compares the result with the replaced file, using the same `rights_in`, `list_of` and `anybody_gains` that `take_attributes` uses. If the old file is gone (ENOENT) there is nothing left to compare against, so it passes.

That step, `keep_private`, belongs with the other per-platform temporary steps. `TemporaryFile::create` calls it only when `replaces_a_file` is set. A new first output is meant to be made as its folder makes any file, so it is left alone. On failure, create must `discard` the file it just made and return kCannotOpen, so nothing is left behind. For that, the create loop has to `break` out instead of returning kOk directly. The Windows side can simply return true, because the handle is shared for nothing but its removal. The fake file system should record whether the step ran before any write, so the order of steps can be checked.

In `take_attributes`, the "unseen" case currently clears only the group bits. That is not enough. A hidden list on the old file can deny a named user or group what the others may do, and the group bits are then its mask. If the new file only loses its group bits, the mask becomes empty. The kernel then ignores the named entries, and those denied users get in as others. The new file's own hidden default list has a similar effect: it may grant anybody up to the group bits. So when the old group bits are nonzero and the list is unseen, I clear both group and others. When the old group bits were empty, no list entry counted, so the others can keep theirs.

The sticky-folder check has three gaps. First, protected_fifos and protected_regular at level 2 also apply to group-writable sticky folders, not only world-writable ones, so S_IWGRP must count. Second, root may remove another user's file only where its user namespace maps both the file's owner and group. Third, the kernel shows every owner it cannot map as the overflow id 65534. That number can equal the user's or the folder owner's id and falsely match. I read /proc/self/uid_map and gid_map and check whether the id falls in one of the ranges. If a map cannot be opened, I fall back to treating only 65534 as unnamed. An unmapped owner then counts as neither the user nor the folder owner.

The renames rule is rewritten around these flags. The folder owner may still rename. The file's owner may rename only when that owner is mapped. Root may rename only when both ids are mapped.

Tests should pin two things. First, under bindfs `--xattr-none`, a hidden list that denies Bob and staff still denies them after replacement, and the file ends up with mode 0600. Second, under `--create-with-perms=a+r`, the file already shows 0600 before the first record is converted. The fake-file-system tests should check that `keep_private` runs before any write, and that its failure leaves nothing behind.